The IMAP check tests hold their own code for starting a throwaway Dovecot server in a temp folder and printing its log when a test fails. Other server-backed tests, such as upcoming ones on how far back a first check reaches, need the same setup. It should be written once and shared.

Today ImapCheckTest owns a TempDir and a unique_ptr to a CDovecotServer. SetUp builds the server in that folder and asserts Start() with the server's log as the failure message. TearDown prints "Dovecot's log" to stderr when HasFailure(). Nothing in that is specific to the IMAP check. Upcoming tests will probably want mails placed some days back through the AddMail daysAgo argument, and their suites would otherwise repeat it. Copying it into each suite would let the copies drift apart. A free helper would still leave every fixture to write its own SetUp and TearDown.

So I am moving SetUp, TearDown, dir and server into a base fixture in its own header and deriving ImapCheckTest from it. ImapCheckTest keeps Options(), which reads server->ImapsUrl(), plus state and taken. That means dir and server must stay protected in the base. They must also stay declared dir first, so the server is destroyed before its folder. A suite that later overrides TearDown has to call the base version, or the log stops printing on failure. The existing ImapCheck tests are the check: they should pass unchanged on the new base, and the new header has to be picked up by the test build.